When the command-line batch tool cannot use a measurement file, it says only "no patches read". Users cannot tell whether the path is wrong, is a folder or device, could not be read, has no BEGIN_DATA line, or has BEGIN_DATA with no data after it. A file cut at 3000 patches is also not reported clearly on the command line. The batch tool should name the actual reason for each unusable file. The window should keep behaving as it does today.

Right now ReadMeasurementFile and ReadMeasurementStream return a bare int patch count. Every failure path returns 0, so the caller cannot tell the failures apart. The file entry point checks is_regular_file and folds a missing path into the same null file as a folder or a failed fopen. The stream reader also returns 0 for a failed Rewind, a kError line, and reaching the end without a BEGIN_DATA field. The batch tool can only look at the final PatchCount and print "no patches read".

I will change the return type to a small ReadResult holding the patch count (0 to 3000), a ReadFailure reason, and a cutAt3000 flag. A separate out-parameter or a global "last error" would also work. A return value keeps the fuzzers and the window's load driver simple, because they can just take .patches. In ReadMeasurementFile I will call std::filesystem::status once, so Missing and NotRegularFile are distinct. A file that passes those checks but fails fopen counts as Unreadable. In the stream, a kError before BEGIN_DATA is Unreadable and a kEnd is NoBeginData. A break-off partway through the data section is also Unreadable, and it still empties the set. BEGIN_DATA followed directly by END_DATA or end of file is NoDataLines. The 3000-patch notice stays a callback, and the flag records that it was given.

The load driver reads files more than once. So the batch side should print the cut message once per file and report only each set's last failure. LoadDriver and the fuzzers need to adapt to the new type. Tests should cover each failure kind, including a directory and a missing path, plus a file over 3000 patches, and check that the set is empty after every failure.